Parts of the main window are hard to read or to use with assistive tools. The bold red urgent notice that opens the conclusion (and the cardiology answer) uses a fixed pure red, which can be nearly unreadable on dark desktop colour schemes. In a narrow window, the conclusion's dashed separator lines wrap onto two lines and look broken. The conclusion and advice text cannot be enlarged, and no chosen size is remembered between runs. Screen readers get no useful names for the section tree, the conclusion or the cardiology result. All of this should work without changing the conclusion text that goes into the report or the saved file.

Today `EmphasiseNotice` selects the first `lines` blocks of the memo and merges a bold format with a foreground of `QColor(Qt::red)`. The same hard-coded red appears in `PutNoticeFirst` for `redCardio`. The colour ignores the palette entirely, so on a dark base it can be too dim to read. I want the red chosen against the widget's own palette, in both places. I'll put that choice in a shared helper, `Contrast::UrgentText`, fed `memo->palette()` or `ui->redCardio->palette()`, so the two notices never drift apart. The comment on `EmphasiseNotice` should say the red reads on the desktop's colours.

The separators are a different problem. `WriteConclusion` puts `conclusion.Lines` into the memo as plain text. A line made only of dashes is as wide as its character count makes it. Once the viewport is narrower than that, the line wraps. I can't shorten the line, because the document text is what the report and the saved text take, and every dash must stay. So I'll change only how it is drawn. For each block whose text is at least two characters long and made entirely of '-', I'll merge an absolute letter spacing onto the block. The room is the viewport width, minus twice the document margin, minus one average character width as a margin against rounding. The spacing is that room divided by the character count, minus the dash's advance. It is clamped with `std::min(0.0, …)` so separators are only ever drawn tighter, never stretched wider than normal.

The spacing depends on the viewport width and on the font, so it has to be recomputed whenever either changes. I'll call `FitSeparators` at the end of `WriteConclusion`, after the notice emphasis. I'll also call it at the end of `FormResize`, which the event filter already reaches on a resize of `mmoCommon->viewport()`. For font changes, the filter's `concerned` test must also accept `QEvent::FontChange`. Otherwise `widget` stays null and the event is ignored. A new case then refits when the widget is `mmoCommon`. This matters because zooming the text changes the memo's font without necessarily resizing anything.

For zoom, I'll attach a shared zoom helper to `mmoCommon` and `redCardio` in `FormCreate`, and to the help window's topic browser too. The zoom step should persist between runs. The settings file gains `TextZoom` and `SetTextZoom`, and I'll register them as the store before any `Attach` call, so the first attached widget already picks up the saved step.

For screen readers, `trvMain` and `redCardio` get fixed accessible names. `mmoCommon` serves two roles, so its name changes alongside its status tip. It reads «Заключение» in `EnterConclusionPage` and «Советы по вводу данных» in `EnterDataPage`. `Accessibility::NameControlsOfEveryWindow()` should cover controls that have no explicit name. Whether it overrides names that are already set still needs a look.

Edge cases: a single '-' and empty blocks are skipped. Notice lines are not all dashes, so they keep their emphasis. If the viewport is tiny, the spacing just goes more negative, which is acceptable. A test should check several things. After `WriteConclusion` in a narrow memo, each dash-only block lays out as one line, and `toPlainText()` still holds every dash. At a wide width the spacing is zero. A font change triggers a refit. The urgent foreground differs clearly from the base colour under a dark palette. A zoom step written through `SetTextZoom` is read back by `TextZoom`.